The run-settings snapshot lets a value under "Grundwerte/MinLänge" or "Grundwerte/Minfläche" in the settings store override the minimum length and minimum area taken from the main settings file. Nothing publishes those keys for a run, so the override is a stray lookup. It lets a leftover or unrelated value change the minimum remnant size. The two minimums should come only from the main settings file as read at start-up. Keys of [Optimierung] keep their override. The header comment and the snapshot test should match that.

Today ReadRunSettings builds its "Optimierung/" and "Grundwerte/" lookups through a small helper, key(section, name), that joins a section and a name with a slash. That helper serves two purposes. Opt, optInt and optYes use it for "Optimierung/<name>", and the loops over Genauigkeit_Prz and Genauigkeit_Anz use it as well. Separately, minLengthMm and minAreaMm2 use it to look up "Grundwerte/MinLänge" and "Grundwerte/Minfläche". Each of those falls back to m.MinLaenge / 10 and m.Minflaeche / 100 from MainSettings(). The [Optimierung] keys are meant to be overridable, because optimisation profiles can publish their own values there. The [Grundwerte] pair has no such publisher. So that lookup only adds a way for an unrelated settings entry to change the minimum remnant size behind the user's back.

My fix is to take minLengthMm and minAreaMm2 straight from MainSettings(), with the same /10 and /100 scaling they use now. Once that is done, "Optimierung" is the only section the helper ever sees, and a generic two-argument key builder no longer makes sense. I could keep key() and just stop using it for Grundwerte. That would leave a general-looking helper with a single caller pattern, and it would keep suggesting that other sections are read the same way. Instead I fold the prefix into opt() as a literal "Optimierung/". The precision loops then build their key from a literal prefix plus the index. I give opt() a comment saying these keys are read as the run publishes them, which says why [Optimierung] is special. The name parts still go through QString::fromUtf8, because names like "MitRestfläche" contain non-ASCII characters. The precision keys are plain ASCII, so QStringLiteral is fine there.

Within this function, the comment in ReadRunSettings that mentions "Grundwerte/<key>" has to say that only [Optimierung] is overridable. The header comment needs the same change, saying MinLänge and Minfläche come as the settings files read them. The existing snapshot test sets "Grundwerte/Minfläche" to 2500 and expects minAreaMm2 to equal 2500. That expectation would now fail, so I remove it.

The test should pin the new source of the value. In the "from file" part of the test I set MainSettings().Minflaeche to 250000 and expect fromFile.minAreaMm2 to be 2500, next to the existing MinLaenge 150 → 15 check. That covers the scaling for both minimums. It would also be worth checking that a leftover "Grundwerte/Minfläche" value in the store is now ignored. Other places in the project may still read "Grundwerte/..." keys from the store; those probably need a look.